The process and job tests each build their own scratch space with raw POSIX calls. They use mkstemp and mkdtemp under a hard-coded /tmp path, write and close file descriptors by hand, and unlink or remove_all at the end. When an assertion fails early, that cleanup never runs, and files and folders pile up in /tmp. The code is also noisy and differs from the project's other tests. I want these tests to use the same shared temporary-folder and file-reading helpers as the rest of the suite, so cleanup always happens and every test expresses scratch files the same way.

Two tests here build scratch space by hand. output_and_error_share_one_file_in_the_order_written calls mkstemp on a /tmp template, writes 25 bytes of older content through the descriptor, then calls fchmod 0644 and closes it. After the run it reads the file back through an ifstream into a stringstream and reads the permissions. It calls unlink just before the expectations. a_process_the_job_cannot_take_is_killed_before_its_program_runs calls mkdtemp, builds a marker path, and only removes the folder at the very end. Both cleanups sit after ASSERTs, so a failing assertion returns early and leaks the file or folder. Other test files in the project are moving to the shared TempFolder and read_file/write_file helpers in tests/support/temp_folder.h. I'll use those rather than wrapping the existing mkstemp code in a local guard, so this suite matches the rest and cleanup comes from the TempFolder destructor.

In the first test I'll make a TempFolder and use folder / "output" as the path. I'll seed it with write_file and set perms(0644) with std::filesystem::permissions, then read it back with read_file inside the expectation. The permissions still have to be read with status after the run and before the folder goes away. They stay in a local, as now. The expectations do not change. The content must be exactly "one\ntwo\nthree\nfour\n", which proves the longer old content was truncated and not overwritten in place. The mode must end up owner read and write only, which proves that opening an existing file for the child resets its rights. The seed at 0644 is what makes that second check meaningful, so it has to stay.

In the job test the marker becomes (folder / "ran").string(), because it is pasted into a shell command. The trailing remove_all goes away. StreamChoice::file probably accepts the path type TempFolder's operator/ yields, but I should check it compiles. I should also check whether the raw POSIX and fstream includes are still needed elsewhere in the file before I drop any.